The lobby's tests check only one kind of bad input: a stanza over 64 KiB. That stanza ends the sender's stream with policy-violation, and a stanza under the limit still gets its answer. Nothing checks what happens when a client sends XML that is not well-formed, such as an iq whose ping element is never closed. That sender should get not-well-formed and lose its stream, the same way an oversized stanza does. Please cover broken XML alongside the size cases, so that a regression in either kind of rejection shows up.

The current test, stanzaSizeLimit, is data-driven on an int size and a bool refused. It signs in as a guest, builds a ping iq padded with 'x' to the given size, and sends it. When the stanza is refused it waits for "policy-violation" and checks that the stream is disconnected. Otherwise it waits for the id "pinfall-big". The stanza is built inside the test body, so a row can only vary the size. A malformed stanza doesn't fit that shape.

I'd rather widen this test than add a separate one, because broken XML follows the same pattern: send something, expect a word in the reply, and maybe expect the stream to close. So each row will carry the stanza bytes, the text to wait for, and a flag saying whether the stream closes. The padding moves into a small lambda in the _data function, and the two size rows become ping(60000) answered by "pinfall-big" and ping(70000) answered by "policy-violation". The new row sends an iq with an unclosed ping element and expects "not-well-formed" and a closed stream. The body then always waits for the answer and checks disconnected() only when the row says the stream closes. The name stanzasOverTheLimits and the comment above the test should describe both limits.

One detail in the lambda: size minus the head and tail lengths must stay positive. It does for both sizes used here. The test should pin down three things. An under-limit stanza is answered and its stream is not checked for closing. Both rejections deliver the named reason before the disconnect. The disconnect check runs for both rejection rows. Whether the server really reports not-well-formed for this input is a server-side question; the broken-XML row is there to confirm it.